When programming a whole chip, the adapter always raises its first switch (D2, the programming voltage) before its second (D3, the supply voltage). The PIC16F84 family's datasheets ask for VDD before VPP, while the 16F62x, 62xA and 12F629/675 want VPP first. Each family should get its own power-up order.

Today EnterProgrammingMode always writes kFirstSupplyOn. ExitProgrammingMode steps through the same byte before going idle. On the Shema.htm adapter, D2 carries VPP and D3 carries VDD, so every chip gets VPP first. That suits the 16F62x and 12F629/675, which could otherwise start running their own program from the internal oscillator with MCLR as an input. It does not suit the 84 family, whose datasheets put VDD first. I'll let LineProtocol optionally lead with the second switch on entry and drop the first switch first on exit, using a new kSecondSupplyOn byte.

ChipsOwnPace already scopes "the chip's own timing after a bulk erase". It is the right place to pick the order: on for Family84, restored from the saved value in the destructor. Other paths keep the old order. To do this, the constructor and destructor move out of the header.

The simulator's default wiring becomes D3IsVdd to match the adapter. Tests should check both orders on entry and exit, and that the flag is restored when the scope ends.